The updater can only be told which serial port to use through /1 to /4, so it cannot be pointed at COM5 or higher. A USB serial adapter often gets a high number such as COM12. Users need to name any port the system can hand out, from 1 to 256, in forms like /C12 or /COM12. When a port is named, the updater should open only that port and record the choice as it does for /1 to /4. An argument that gives no valid number should be ignored like an unknown option.

Today the options parser looks only at "/" and the second character of each argument. /1 to /4 set forcedPort and write "Forcing Comm Port to N.", and anything it does not recognise is ignored. So forcedPort can never go above 4, and the fuzz harness states this: kHighestForcedPort is 4 and the message list spells out the four port messages. There is no way to reach a higher-numbered adapter, except probably by letting the plain search run past COM1 to COM8, if that is how discovery behaves.

I'll add a 'C'/'c' branch in ParseOptions. It takes the port from the digits at the end of the argument, so /C12 and /COM12 both work without matching the letters in between. The digit scan stops at arg + 2, so "/C" and "/COM" on their own give no port. A trailing non-digit, as in "/C12x", means there are no trailing digits, so the argument gets 0 and is ignored. I accumulate the number and bail out as soon as it passes kHighestComPort, which avoids overflow on inputs like a twenty-digit number. Anything below kFirstComPort is rejected, which covers /C0. Because the branch only fires when NamedPort returns nonzero, a bad /C leaves the earlier forcedPort and optionText untouched; "/2 /C0" still forces port 2. Leading zeros just fold away, so /C007 gives 7. The bounds come from the serial link header rather than from a new literal. Help text gets a /C# line.

The fuzz harness needs its invariant widened to 256. The four fixed port messages go away, and instead any "Forcing Comm Port to " text must match forcedPort exactly. 'C' and 'c' also join the option letters that may change the text.

In the unit test I'll pin down upper- and lower-case forms, COM spelling, both bounds, leading zeros, combinations with /L, /F and /3, and each rejected form, including one that leaves an earlier port in place. I'll trace the joined arguments so multi-argument cases are readable. End-to-end tests should cover a boot loader on COM12 found after the first eight ports, and /C12 opening only COM12 with the decoy on COM1 never asked.